When the detail sheet of one favorite row is open and the detail sheet of a second row is then opened, the first sheet's screen is torn down while its drawing still refers to it. Its bindings then log errors. Switching from one row's detail sheet to another's should release the earlier one without any warnings. The sheet's dismissal should still clear the presented state.

Today buildDetailSheet calls deleteLater on the old m_detailSheet before it builds the new one. It then makes a fresh presentation-child environment for each sheet and parents that environment to the new QRDetailView. The old sheet therefore disappears with its own environment while the sheet presentation is still drawing it, probably for another turn or two. That is when its bindings complain about objects that are gone. The cure is in two parts. First, I keep a single sheet environment, created lazily from m_environment and parented to the view, and reuse it for every sheet. That way no sheet's drawing loses its environment when a screen is replaced. Second, I remember the previous sheet in a QPointer and delete it only after emitting favoriteDetailSheetChanged, so the presentation moves to the new sheet first. The dismiss callback still guards on a QPointer to the view before it calls setIsPresentedDetailSheet(false).

Edge cases: when m_environment is null, the sheet environment stays null, as before. If the previous sheet is already gone, the QPointer is null and nothing is deleted. The header needs a new m_sheetEnvironment member. The test opens row zero's detail sheet, then row one's, and checks that the screen reports no errors. It should do this for the favorite slots and, probably, for the history rows too, since HistoryListView likely needs the same treatment.